The demo's gallery of message-box pictures has no case where a print run that the printer does not complete leaves many transfers unpaid. When a job holds dozens of orders, the box that names each one is taller than the screen, and that case now needs to appear in the gallery too. I want one more picture: a single transfer job of 80 orders, each with its own receiver, amount and reference, that the printer does not finish. The picture should show that the box naming them all fits on the screen and that its text scrolls.

Right now every picture of the form road goes through DruckeListe. It builds a CZahlungsVerkehr of the given kind, sets the sender's bank details, address, form printer, form names and cheque number, then adds exactly three fixed orders and runs the print with the given printer answer. That works for boxes that name a few orders, but it has no way to produce a long list. I could add an order-count parameter to DruckeListe, but its three named orders with hand-written references are the point of the other pictures, and a count would muddy them. So I am moving the sender setup into its own function, Absender, that takes the executor and the form printer. DruckeListe keeps its behaviour by calling it, and the new picture can build its own executor and orders.

The new picture uses CDemoVerdorbenerDruck with true as the second argument, where the group picture uses false. That flag probably marks the job as left unfinished, but I still need to check that. It sets up the sender, then adds 80 transfers to the same account. The names are formatted "Mitglied %02d", the references carry the running number, and the amounts are 12.5 plus the index, so each line is distinct and the list is obviously long. The printer question is answered with IDYES, then Bezahle runs. The box listing unpaid orders only takes the new scrolling path when it has just an OK button and its text is too tall, so I need to confirm that this report is shown OK-only. The stop-icon OK box for unpaid pages suggests it is.

The picture also has to be declared next to the other form-road pictures and entered in the picture table under its own name. When it is rendered, it should show a box no taller than the screen, with a scrollable text area holding all 80 lines, each with receiver, amount and currency. The existing three-order pictures should come out as before.